Today the HTTP client keeps every byte of a reply body in memory, however large it is. A misbehaving or hostile server can therefore send an endless body and exhaust memory. Each kind of body needs a ceiling. JSON replies should get a default, and larger kinds such as voice messages need a higher one that the caller chooses. A body that goes past its ceiling should end as a bad-reply failure that still carries the HTTP status and keeps none of the body. The connection must still work for the next request.

Right now the curl write callback is a free function, appendBody. It appends whatever libcurl hands it to the response string and always reports that it consumed all of it, so there is nothing to stop growth. I'm moving the callback onto the Active record and pointing WRITEDATA at that record, so the callback can see the limit and the body gathered so far. The limit comes from RequestOptions.maxBodyBytes, and zero means the reply default, BodyLimit::kReply. If a chunk won't fit, I set bodyTooLarge, clear the body and return 0, which makes libcurl end the transfer. In finish, bodyTooLarge is checked before the CURLcode, because the aborted transfer reports its own write error and I would rather report BadReply with the status than a generic network error. I check the chunk by subtracting the current body size from the limit rather than adding the chunk to it, so the sum can't overflow.

The edge cases to cover are a body exactly at the limit, which is accepted, and one byte over, which is refused. An empty body passes under any limit. The voice limit works through an explicit option, and a small custom limit is honoured. After a refusal, the failure should have status 200, BadReply and an empty body. A follow-up request on the same client still has to succeed. I'll put all of this in a table-driven test. Higher layers, such as TCHttpTool, should also turn an oversized reply into a single failure without signing the user out.

While I'm in this test file I'm also adjusting the existing failure test. Only the time-out case needs the short 0.3-second timeout. The other cases fail on their own, so I'll give them 15 seconds so that slow sanitizer builds don't make them time out instead.